When a run pauses at a breakpoint, the Run button stays down showing its pause image, and no run loop is left to put it back up. Pressing Stop from that pause must end the run cleanly: no current line, and the Run button up with its normal run image.

A run that reaches its end has its own loop to put the Run button back up. A run paused at a breakpoint does not. Run has already returned, leaving the button down with image 3, and nothing is pumping. So whatever resets the button has to happen in Stop itself. I still need to check that the engine's Stop resets the button in the paused case, and does not only rely on the loop unwinding. If it doesn't, Stop has to do that reset.

This needs a test in the engine-level suite, next to the existing breakpoint-at-five test, using RunBench with 20 lines. It toggles a breakpoint on line 5, calls Run, and asserts the paused state first: pauseButton is (true, 3). That way a failure later points at Stop, not at the pause. Then it calls Stop and expects three things. The state is State::stopped, currentLine() is -1, and pauseButton is (false, 0), meaning up with the run image.